The `template` command of the command-line tool checks its own arguments by hand. It parses them once to validate and again inside the register session. It does its own `--id` number check and its own `--to` check, and it dispatches `list`, `show`, `add`, `set` and `delete` itself with its own "needs list, show, add, set or delete" message. The `contract`, `mailto` and entity commands are moving to a shared declarative way of describing their arguments. `template` should follow, so that its help, usage errors and option checks match the other commands. Its behaviour for valid input should stay the same.

Today each action (`list`, `show`, `add`, `set`, `remove`) takes a raw QStringList. Apart from `list`, each builds an `Edit` struct of QCommandLineOption objects. It runs `checkEdit`, which calls `parseFileCommand` to get the register FILE. `checkEdit` then enforces `--id` as a whole number through `templateId`, requires `--name` where asked, and checks `--to` against `toWords`. It also refuses `--body` together with `--body-file`. After that, `withRegister` parses the same args a second time and hands the lambda a parser, and the lambda calls `toInt()` again and `indexOf()` on `toWords`. `runTemplateCommand` matches the first word against a table of function pointers and words its own usage error. All of this repeats what the shared layer is starting to do for `contract`, `mailto` and the entity commands.

The fix is to describe each action as a table, not a procedure. I keep the options once in a `Rows` struct, with `id` as a whole option, `name`, `subject` and `body` as text, `to` as a choice over `toWords`, `body-file` as a file, and `json` as a flag. A `oneBody` pair marks body and body-file as exclusive. A small `table` helper prefixes "template " to the sub-name and adds the register argument. `templateCommand` returns `Command::of` over the five rows, and each handler takes `ParsedArgs`. `withRegister` shrinks to `(args, lambda(Session&))`. Required options come from `.needed()`: `id` for show and set, and `name` for add and delete. I considered keeping `checkEdit` and only swapping the parser, but that keeps the double parse and leaves `template` off the shared help. The other commands are already going declarative, so I follow them.

Some details need care. The old `--id` accepted anything `toInt` accepted, so I give the whole option the full int range with `std::numeric_limits<int>::min()` and `max()`. That keeps negative IDs legal. In `mailto` the ID range is probably set elsewhere, and `args.whole` probably returns a wider integer, so I cast with `int(...)`. `describedAs("a whole number")` keeps the error wording close to the old "--id takes a whole number". For `--to`, `args.choice("to", MailToAdministrator)` gives the default when the option is missing. In `set`, I call `choice` only when `to` is given, so an unset `to` still falls into the clamp that resets codes outside Administrator to OtherParty to Administrator. `bodyFrom` keeps its behaviour of body first, then reading the file. The file check by `Option::file` may now reject a missing path before the register opens. That is probably an improvement, but I should confirm what `Option::file` actually checks.

The lambdas now return `int(Success)` explicitly, so the return types agree with the `int(Failure)` branches. Before, `list` returned a bare enum value. `remove` becomes `deleteTemplate` and the others get `Template`-suffixed names. That avoids clashing with `set`/`remove` and reads better beside the table.

Elsewhere, the top-level dispatcher has to call `templateCommand()` instead of `runTemplateCommand`, and its header declaration has to change. I also need to look at whether `usageError`, `parseFileCommand` and the old `withRegister` overload are still used anywhere once `contract`, `mailto` and the entity commands have moved over.

Tests should pin down several things. `show` and `set` without `--id` give a usage error, and so does a non-numeric `--id`. `add` and `delete` without `--name` are refused, and so is a bad `--to` word. Giving both `--body` and `--body-file` is rejected before the register opens. A missing template still reports `templateNotFound`. `set` without `--to` resets an out-of-range stored code to Administrator. `add` without `--to` stores Administrator. A bare `template` or an unknown action gives a usage error through the shared dispatcher.